The reconnect window's two buttons, Reconnect and Cancel, come up with no pictures. When the window loads, each button should show its picture from the VOS picture set, entry 0 for Reconnect and entry 2 for Cancel, as GIFs. This should hold even while the window is still hidden. If a picture cannot be loaded, its button should simply stay empty instead of failing.

Today frmReconnect::Form_Load calls a local loadVosPicture seam that does nothing, so pbReconnect and pbCancel stay empty. The real loaders and picture ids are available now: common::LoadResToControl and the ImageIds table with VosPicIds. So I am removing the stub and calling LoadResToControl with VosPicIds(0) and VosPicIds(2) and the "GIF" type. A failed load leaves the button empty, and I'm noting that in a comment. The form needs the ImageIds, and the obvious path is through ReconnectLinks. It already carries the clock, socket, prompter and process, so I'm adding a const common::ImageIds& there instead of having the form reach for a global. That means including common/image_ids.h in the links header.

Each place that builds ReconnectLinks has to pass the new field. In Client::wireReconnect I pass imageIds_ after services_->process, keeping the field order, and the Attempts test fixture gets its own common::ImageIds member. The field is a reference, so the ImageIds has to outlive the window. The client member probably does. In the fixture, the member is declared before the window, so it is destroyed after the window. The ClientRig test should check that after a lost connection the reconnect window is loaded but not visible, and that both buttons' pictures are non-null.